The Game class hard-wires every window of the program. It forward-declares seventeen window classes, keeps one named accessor and one unique_ptr member for each, and keeps a separate static list of form names. Adding, renaming or dropping a window means editing all of these in step. The class also depends on the whole set of concrete window types, so the shell cannot be built or tested with a different set of windows. What is wanted is a game that is handed its windows from outside and still creates each one on first use. Its plain state should also be usable apart from the windows.

Today Game holds a Variables member named vars and exposes about(), form1(), source(), kafe() and thirteen more accessors. Each accessor is backed by a unique_ptr slot and filled on demand through a private lazy template. Next to these sit formByName, a static FormNames() list, and createdForms, which records windows in the order they were made. The same window is described in several places: a forward declaration, an accessor, a member, and an entry in the name list. Nothing ties those places together except care.

The coupling runs in the wrong direction. The game core has to know every concrete window class, and a caller that only has a name must go through FormNames. I want the set of windows to be data the game receives. My plan is a table of kinds, each a name plus a factory function that takes the Game&. The application owns that table, probably in app/windows.h as GameWindows(), and passes it to the constructor as a span. The game keeps a vector of unique_ptr slots in the table's order and builds a slot the first time formByName asks for it. createdForms keeps its meaning.

For typed access I considered keeping the named accessors and routing them through the table, but that leaves the forward declarations and the per-window boilerplate in place. Instead each window class gets a static Name, and a single template window<W>() looks that name up and static_casts the result. Windows already pass their title to forms::Form, so they can pass Name there too, and the cast lines up with the same string. A small MakeWindow<W> template fills the factory field so that table entries stay one line each. FormNames goes away and is replaced by knowsWindow(name), a const lookup that answers without creating anything. That matters because the script driver's stateVariable deliberately avoids creating windows, since creating one starts its design-time timers.

At the same moment I am replacing the flat Variables with a GameState base class split into groups such as place, fishing, save, loaded, book and messages. The header then includes model/game_state.h in place of shell/variables.h. Every caller that used game.vars.X moves to the group that holds X, and every accessor call becomes window<T>(). Movie1, Base and SceneForm follow this pattern. The script driver passes GameWindows() to the constructor, watches messages.SoundFile, hands PrintPath the GameState base, and uses knowsWindow in print.

There are some edge cases. If a name is missing from the table, formByName returns null and window<W> dereferences it, so every window that the code reaches by type must be in the table. Two entries with the same name would make the later one unreachable. Construction order matters as well. Base and SceneForm call window<Source>() from their constructors, so lazy creation has to allow re-entering formByName for a different slot while one window is still being built. The destructor stays out of line, and the table's span must outlive the game, which a static array satisfies.

Tests should pin down several things. Asking for the same window twice returns the same object. createdForms lists windows in the order of first request, not the order of the table. knowsWindow is true for table names and false for others, and it creates nothing. formByName returns null for an unknown name. Script-level printing of state paths still works through the new groups.